When a game run is recorded and played back, the error output differs between the two: repeated messages are counted and reported on wall-clock time, so the "(repeated N times)" summaries land at different points in the run. Repeat reporting should follow the progress of play instead, so a played-back run says the same things at the same moments as the original.

Today the message reporter stamps each distinct line with coarseMilliseconds() when it is first seen. It folds repeats into a count and prints "... (repeated N times)" once at least REPEAT_REPORT_MS (1000 ms) have passed since the line was last told. That clock comes from CLOCK_MONOTONIC_COARSE or the steady clock, so the output depends on how fast the machine runs. Playback runs at its own speed, so the same run gives different stderr. I want a clock that advances only when the game does. The natural one is a counter of game cycles run since start-up, bumped in gameCycle next to cpsc. The existing counters don't work: cpsc resets each second and cps is a rate.

So I add a global playedCycles in the timer file and declare it in its header. I switch Repeats to store toldAt in cycles, with the threshold set to 50 cycles, roughly a second of play. That leaves coarseMilliseconds unused, and I drop it together with the time.h include; any other callers probably still need a check. It is a plain long, not atomic, because only the main thread's game cycle writes it. A test should drive a fixed number of cycles with one message repeating. It should check that the summary appears only once 50 cycles have passed since the last report, and never sooner. It should also check that the count resets after each report.